The CPU benchmarks (for example the sync-thread CPU measurement) each repeat the same steps to bring up the simulator and connect to it, and each has its own error messages. They also pull helpers from the end-to-end test folder. I want simulator startup for benchmarks written once and shared, so every benchmark behaves the same when the simulator fails. The shared test helpers should live somewhere that is not specific to e2e tests.

Right now this benchmark's main starts CSimProcess at the tty link inside the temp folder. It passes the 921600 baud, the two forced objects and the sync-log path, prints "tarvik-sim: …" with sim.Error() if that fails, then calls ConnectDevice at 921600 and prints "cannot connect to tarvik-sim" if that fails. The realtime-track benchmark has the same two blocks at 115200 with no extra arguments. I'm moving both steps into one StartBenchSim(sim, link, args, baud) in a new bench/bench_sim.h. It returns false after printing its own message, so each caller just returns 1. That also means this file no longer includes device/connection.h.

sim_session.h moves from tests/e2e to tests/support, together with child_process.h, so every include of those headers has to be updated. The e2e fixtures that used GTEST_SKIP when the simulator failed now use FAIL, so a missing simulator is reported instead of quietly skipped. The realtime benchmark's unused ProcessCpuSeconds goes too. These are run-by-hand benchmarks, so the check is that both still build, connect at their own baud rates and return 1 with a clear message when the simulator cannot start.